Posting a sale is slower than it should be on a server database. Every goods line costs its own round trip to update stock and sales counters, and finding a free receipt number checks the candidates one at a time. A scripted till that posts many sales within one second hits that second cost hard. Posting should use far fewer round trips and give exactly the same results. Each goods should lose the right stock and gain the right sales totals, even when it appears on several lines. The receipt number should still be the first free suffix.

Right now, step 2 of `attempt` sorts the line indexes by 商品编号 with `std::stable_sort`. It then runs one UPDATE on 商品档案 per line, subtracting the quantity from 库存数量 and adding it to 销售数量 and the amount to 销售总额, with a `step()` after each. `freeNumber` first asks whether the base number exists, then tries `-2`, `-3` and so on, one SELECT per candidate. On a remote server each of those is a round trip. So a receipt with many lines, or a busy second on one till, pays for many waits.

For the counters, I want one statement covering all goods of the receipt. Before that, I group the lines by trimmed goods number in a `QMap`, which keeps them ordered by number and adds the quantities and amounts together. The grouping matters. Once the update is a single set-based statement, a goods on two lines would otherwise match twice or only once, and one line's contribution would be lost. The sorted list keeps the locking order tills already rely on to avoid deadlocking each other. If a plan ever takes another order, the existing deadlock retry still covers it. The per-goods values go in as a row set of casted parameters, using the dialect's column types, so the types agree on every backend. A statement can only take so many parameters, so a very large receipt probably needs splitting into several statements. The tests must reach past that limit.

For receipt numbers, I ask for 16 candidates at once with an IN query: the base plus `-2` through `-16`. I return the first one not in the result, and move on to the next 16 if all are taken. I chose this over a LIKE or MAX-suffix query because it keeps the rule exact, which is the first free suffix, gaps included. It also needs no parsing of stored numbers.

The retry test counts statements, so its expectation drops from 11 to 8. The four goods now take one statement instead of four, and the receipt, member, introducers, levels and log stay as they were. That test still has to show the sale posted exactly once, with the same card balance and points.

I want a data-driven test for the counters. It covers one goods, a few goods, the same goods on three lines, 70 goods to go beyond one statement, and 33 goods each on two lines. The goods numbers are generated out of order so the lines are not sorted already. Each goods is sold at 2 on its first line and 0.5 on any further line, at a price of 1.25. Its 库存数量 must drop by the summed quantity and 销售数量 must rise by it. 销售总额 must equal 2.50 plus 0.63 per further line, which checks that rounded line amounts are summed rather than recomputed from the total quantity. The fixture's other goods must stay at 100 stock and 0 sold, so nothing outside the receipt is touched. The count of 销售单信息 rows must equal goods times repeats.

For numbers, a second data-driven test inserts taken numbers first. With a gap it should pick `-3`. With sixteen taken it should pick `-17`, right across the batch boundary. With forty taken it should pick `-41`, three batches in. When only `-2` and `-17` are taken it should pick the bare base. Each case also checks that the four line rows are stored under the chosen number.